The command-line `table` command cannot produce a twilight table, even though one is wanted: for each night over a span of months, when twilight ends and begins and how long the sky is fully dark. Today `--type` accepts only 0..11, and 12 is rejected as out of range. Users should be able to ask for it as `--type twilight` or `--type 12`. It should take its range from `--months`, the same way the rise/set table does. The help text, the error message and the size check before calculating all need to reflect the new type.

Right now `ParseTableType` has a name array of `kTableTypeCount` entries that ends at "riseset". "rcs" is a special alias. A numeric type goes through `IsValidTableType`, and if that fails the error reads "table types are 0..11". `TableHelp` lists types 0 through 11, and it describes `--months` as the range of the rise/set table only. In `RunTable`, the span passed to `ConfirmTableSize` comes from `RCSRange.NumDays` only when the type is `ttRCS`. Every other type falls back to `JDStop - JDStart`. A month-based twilight table would hit that fallback and be sized against a year range it doesn't use.

The twilight type itself probably lives in the settings enum with `kTableTypeCount` raised to 13. I still need to check that, since the name array is sized by that count and needs a thirteenth entry, "twilight", in the matching position. For the span, I could add `|| == ttTwilight` at each call site. But the document's new-table command does the same ttRCS test, so I'd rather have one shared predicate, `UsesMonthRange`, that both callers use. Then the next month-ranged type only needs changing in one place.

The help text gains a line for type 12. The `--months` description now names both the rise/set and twilight tables, re-wrapped to fit the column width. The error text moves to "0..12". Elsewhere, the help-page list gets a thirteenth entry for the twilight documentation page, and the GUI new-table path switches to the shared predicate. Both still need the engine to actually have a generator for this type. The help already says "where the engine has a generator", so whether `CalculateTable` handles it needs a look.

For tests, the existing clear-errors case that used "12" as the out-of-range value now has to use "13" and expect "0..12". I'd also like a test that "twilight" and "12" both parse to the new type, and that "TWILIGHT" works too, since names are lowercased. Another should check that a twilight table sizes itself from `--months` and not from `--from`/`--to`. Fractional input like "12.5" should still be rejected by the integer check.